Two clerks at different desks can work on the same customer against one shared database. Today each desk's grid shows, and can act on, the other desk's working lines. Each desk's grid should show and edit only the working lines that desk created, so the clerks do not interfere with each other.

Right now WorkingLinesModel::reload asks WorkingLines::load for the lines of {m_customerName, m_customerPsid}. Nothing identifies the desk, so every running copy sees the same set of lines for a customer. WorkingLines::Owner now carries a desk as its third member, and AppContext holds this copy's desk. The model therefore needs the desk at construction. It should keep it in m_desk and build the owner from customer name, psid and desk. I'll put that in an owner() accessor so that code creating or posting lines from this grid uses the same owner, instead of rebuilding the braced pair everywhere. I'll pass the desk into the constructor rather than having the model reach into AppContext, so the model stays independent of screens.

The empty desk stands for lines kept before desks existed, so existing data still shows at that desk. Whoever constructs the model probably needs updating to pass context->desk(), and that still needs checking. A test should pin down that two desks with the same customer load disjoint lines.